The numeric values of NativeUpdateSecurityError::Code come only from the order in which the cases are declared. These codes may be logged, printed or stored. If someone inserts or reorders a case, every later code shifts silently, and recorded values stop matching their meaning. Each code should have a fixed number that stays the same across releases. The header should tell future editors to append new cases rather than renumber or reuse old ones.

Right now the Code enum in NativeUpdateSecurityError runs from systemToolFailed to archiveExtractionFailed with no explicit values. The only comment says the cases are "in declaration order", which states the numbering without protecting it. Anything that turns a code into an integer for a log line, printed output or stored record depends on that order. One well-meant insertion, say a new archive check placed next to its relatives, would quietly shift every value after it. The ledger error's Code enum has the same shape, and I plan to treat both the same way.

I'll give each case an explicit value equal to its current position: systemToolFailed = 0 through archiveExtractionFailed = 17. Existing numbers stay identical and nothing that already reads them breaks. I'll replace the comment with a rule: the values are fixed and may be logged, printed or stored, new cases get the next value, and no value is ever renumbered, reordered or reused. I'll keep the note that only systemToolFailed carries a value, the tool's name. I considered leaving the enumerators implicit and relying on the comment alone, but explicit values make any change to a number visible when the line is edited. A test should pin each enumerator to its integer, so an accidental renumbering fails. It's probably worth checking whether any code that prints or stores these codes needs a matching note.